The function that builds the regex for brace-opening and brace-closing rules is private to its source file. Other code, such as tests or other grammar emitters, needs to call it directly. It should be reachable from outside the file, and its behaviour should stay the same.

Today `blockRegex` sits inside the anonymous namespace, next to helpers like `libraryPatterns`. That gives it internal linkage, so nothing outside this file can call it, even though it is a self-contained piece of grammar generation. It starts from the escaped brace, adds alternatives drawn from the rule table, and wraps the whole thing in a non-capturing group. The fix is to close the anonymous namespace just before `blockRegex` and not after it. That places it in the enclosing scope beside `grammarJson`, and its body does not change.

The comment explaining what the function returns also goes from this spot. Because of that, the header that declares `grammarJson` probably needs a matching declaration for `blockRegex`, and that documentation should probably move there with it. I still need to check that no other translation unit already defines a `blockRegex` with the same signature, because that would now collide at link time. A test should call it directly with `opens` set to true and to false. It should check that the result is wrapped in `(?:` and `)` and starts with the right escaped brace.